When a saved set or the defaults store holds no fill character at all, loading it leaves that empty fill in place, because an empty value is not treated as invalid. It should fall back to a usable fill character, the same way a refused one does, so formatting stays consistent.

KeepFillAndSeparatorValid cleans up a fill character and separator read from the defaults store or a saved set. For the fill it walks the fallbacks '_', ' ' and '*', and it stops as soon as FillCharRefusal reports 0 for the current FillChar. An empty fill is probably stored as '\0'. The setter turns an empty text into "_", so FillCharRefusal presumably accepts it. The loop then breaks at once and keeps '\0', which nothing else would leave there.

I want the loop to treat '\0' like a refused character, so it goes on to the first fallback the setter takes. That matches what the setter itself does with an empty text. I will change the break condition to require a non-zero FillChar. I will not change FillCharRefusal, because its meaning for setter input should stay the same. I will also note the empty case in the comment.

A test should load a set with an empty fill and expect '_'. If '_' is refused, it should expect the next fallback. A valid fill should stay unchanged.